On Windows, the logic that turns a device interface name into a device event (its vendor ID, its serial or by-path identity) is buried in the notification watcher's private code. Other code, and tests, cannot parse an interface name on its own without also resolving a port. That parsing should be usable and testable by itself, without touching the system.

Right now `EventOf` in the anonymous namespace does two jobs. It uppercases the link and pulls out fields such as `VendorId` via `HexAfter(upper, L"VID_")`, setting `Serial` or `ByPath` from the instance part. When the change is `Appeared`, it also looks up the COM port through `PortName(InstanceId(link))`. That second step queries the live system, so the pure string parsing can't be exercised in isolation. I'll split it. The parsing goes into a function with external linkage, declared in a new Windows-only header that this file includes. `EventOf` stays private and becomes a thin wrapper: it calls the parser and then fills `Node` only for `Appeared`, so watcher behaviour stays the same. I'm choosing this over making `EventOf` itself public because that would drag the port lookup into every caller.

To do this I close the anonymous namespace before the new function and reopen it for `TDeviceNotifications`. The header needs the declaration, and probably the build setup for tests too. Tests should pin down VID extraction, case insensitivity, and serial versus by-path classification. They should also check that `Node` stays empty even for `Appeared` when only the parser is called.